On a PC the only i2c-dev bus is usually the chipset's SMBus controller. It has no plain I2C transfers, so every transfer through it answers NotSupported. Yet reading or writing an EEPROM or a register chip over SMBus calls is routine. Please make such buses usable for what SMBus can carry, and report that honestly in the description and capabilities. While there, report the bus clock where the system knows it, since a Pi's device tree gives it. Also make sure a transfer with more messages than one call takes still runs.

Today `Transfer` refuses outright when the adapter lacks I2C_FUNC_I2C. `Capabilities` reports zero messages and zero bytes for such a bus. `Describe` says it offers no memory or register transfers, which is not true for an SMBus controller with byte-data and I2C-block calls. The clock is never reported, and the comment says i2c-dev does not report it. For plain I2C, `Fits` and `TransferInPieces` split oversized shapes, but a piece is only ever one or two messages. So a bus that takes, say, four messages per call still runs a long transfer two at a time. Two places also learn from EOPNOTSUPP, with slightly different logic: the first call in `Transfer` and the retry inside `TransferInPieces`.

For SMBus I map each shape the caller can send onto one I2C_SMBUS call, chosen from the function bits. An address poll uses QUICK, or falls back to READ_BYTE the way i2cdetect -r does. A one-byte read or write uses BYTE, two written bytes use BYTE_DATA, and up to 1 + I2C_SMBUS_BLOCK_MAX written bytes use an I2C block write. A one-byte command followed by a read at the same address uses BYTE_DATA or an I2C block read of up to I2C_SMBUS_BLOCK_MAX bytes. Anything else answers NotSupported at message 0. The address is set with I2C_SLAVE. If that fails, for example with EBUSY when a kernel driver owns the device, I answer NotSupported and leave the device to that driver. I do not force the address. For capabilities, an SMBus-only bus is write-then-read only with at most two messages. The longest message is the block size when the I2C block bits are both there, one byte with byte data, else nothing.

For the clock I read `device/of_node/clock-frequency` under the bus's sysfs folder. I accept it only when it is exactly four bytes, taken as big-endian, and only between 1 kHz and 5 MHz. Otherwise it stays 0. Capabilities then list it as the single speed, and `Describe` prints it in kHz. `Open` now resets it and returns early for a path with no bus number, so the name and clock stay empty there.

For plain I2C I fold both loops into one. `NextPiece` decides the size of the next call: a write-then-read pair or one message when the bus is restricted, otherwise as many as `maxMessages_` allows. `LearnFromRefusal` narrows the shape after EOPNOTSUPP, and the same piece is retried. A `Failed` helper keeps the ENXIO-means-address rule in one place. The check that a message is larger than `kMaxMessageBytes` moves up front and reports that message's index. `Describe` on a closed adapter should simply say no bus is open.

The header comments need updating. `ClockHz()` becomes an accessor. The fake needs an SMBus-only mode that refuses I2C_RDWR with EOPNOTSUPP, a one-message mode, a device-tree clock file it can withhold, and a denied mode for EACCES on open and access.

Tests should cover the SMBus-only fake: a register read through a command and a one-byte or block read, block writes, a poll with and without QUICK, and NotSupported for a command of two bytes or a read over 32 bytes. They should check the capabilities and description on that bus, and that the clock appears only when the device tree has it. The one-message fake should still deliver a write-then-read. A transfer longer than the per-call limit should finish in several calls.